The property-list conversion tool has two weaknesses. If CORVANE_PLUTIL holds a relative name, we run whatever that name resolves to from the current folder or the search path, which anyone able to write there controls. A working-copy path that begins with "-" can also be read by the tool as an option instead of a file. Only an absolute CORVANE_PLUTIL should be used, with a single warning otherwise, and file paths should always be taken as files.

Today toolPath() returns the value of kPathEnvironmentVariable whenever it is non-empty. A bare name or a relative path is handed to the process launcher as is, so where it resolves depends on the current folder or the search path. I will accept the variable only when QDir::isAbsolutePath holds and otherwise fall back to builtIn. I could resolve the name myself with a path lookup, but that keeps the same dependence on the environment, so I would rather refuse it outright. The user still needs to learn why the setting is ignored. I will add a "corvane.plutil" logging category at warning level and guard the message with a static std::once_flag, because toolPath() probably runs once per conversion and a warning each time would be noise. The category also needs declaring in the header so other code can use it.

invocationForConversion() currently builds "-convert", format, path, and then appends "-e" and the extension after the path. A path such as "-rf.plist" would then look like an option. Prefixing "./" only helps relative paths, so I will end the options with "--" and put the path after it, always last. That means "-e" has to come before the path. corvane-plutil still needs a look to confirm it accepts "--". convertedFilePath is still derived from workingCopyPath.

The header comments need updating for both behaviours. Every expected argument list in the tests moves the path after "--". I will add a case whose path begins with a dash, and feed arguments.last() as the working copy so each row can carry its own path.